The widget shows only forecasts: the one record has point and weekly slots, a location, update info and a note, but nothing about the weather right now. Users want the current temperature, last-hour rain, wind with direction and humidity, taken from the agency's nearest station or from Open-Meteo's live data. It should be refreshed separately from the forecast, kept in the saved record, and drawn only while it is recent, so that an old reading is never shown as the weather now.

The record header today describes only forecast data. It has NoValue as the missing-integer marker, the point and weekly slot arrays, PointSource and Clear. Nothing holds a reading taken at a station. I plan to add one observation struct and make it a member of the record. Its numeric fields will be std::optional<double> rather than NoValue integers. The temperature has one decimal, and "not observed" or 欠測 must be different from zero. The struct also carries a time string in Japan time, the station name (or "Open-Meteo" for the live source) and a sixteen-point wind-direction name. A defaulted operator== lets tests and callers compare whole readings.

Freshness needs a clock. I am adding helpers that convert between Japan time text and Unix seconds, plus a max-age constant of one hour. IsCurrentObservation accepts a reading whose time is within that hour before now, or within it after now for a clock that runs behind. An empty or unparsable time never counts as current. The element walk will replace a stale reading with an empty one, so the labels fall back to no data. The Open-Meteo reader needs JapanTimeSeconds to undo the answer's own UTC offset.

Other code has to follow. The JSON record writer and reader gain the Now fields, with null standing for an unknown value. The skin also needs a formatter for the new labels. Clear probably has to reset Now as well, which I still need to check. Tests should cover the time round trip, rejection of malformed times, both edges of the age window, and a JSON round trip in which null values survive.